When a recording is stopped or ends, the USB drain can hold the window for a long time if libusb event handling starts failing, because the failure is ignored and the code keeps waiting until its time limit runs out. Transfers that never come back are left allocated for good. Separately, one transfer that stops in the middle of a 32-bit word turns the counter check off beyond that run, and can keep later short transfers from ending the stream. Stopping should return promptly with a clear error, stray transfers should be freed when they return, and a cut word should affect only the current acquisition.

Right now `vidange()` loops while `Principale::en_vol > 0`, calling `service(50)` and ignoring what it returns. Once a transfer is well past `TimeOut + 2000` ms it cancels it again, once. If the total wait exceeds `2 * limite + 5000` it returns false and leaves every outstanding transfer and buffer allocated, because freeing them while the library still holds them is not an option. So a broken event loop turns into a wait of many seconds that achieves nothing, and a lost transfer turns into a permanent leak. The only signal either caller gets is a single bool.

I want the drain to check `service()`'s result. On a nonzero return it should stop at once, and it should give a richer result than a bool. I'll make it an enum with three values: complete, USB failure, and timeout. Callers can then respond differently. `abandonne_run` reports the USB failure, and `fin_de_run` warns on anything other than complete. I'll also shorten each service wait to 20 ms so the loop reacts sooner.

For transfers still out when the drain gives up, whether from failure or timeout, I'll hand them over to libusb permanently. Each one gets a callback that frees its buffer and then the transfer itself whenever it eventually completes. The ring then forgets them: null its transfer and buffer pointers, clear `en_attente`, and decrement `en_vol`. I prefer this to keeping them allocated indefinitely, and also to freeing them right away, which would pull memory out from under the library. The callback uses `delete[]`, so I still need to confirm the buffers are allocated with `new[]`. I also need to check that `libere()` and `prepare()` cope with null slots, so that a fresh transfer is allocated the next time the ring is used. Because the callback is replaced, `fn_callback` will never run for these transfers, which is why `en_vol` has to be adjusted by hand.

The word check has its own problem. `hors_mot` is currently based on `ntr % 4`, probably a running byte count, and the warning only fires when `len % 4` is also nonzero. After one cut word, `ntr` may stay misaligned. If so, every later short but word-aligned transfer counts as `hors_mot`, and `len < TAILLE_PAQUET && !hors_mot` never ends the stream. Since the recorder sends whole words in every transfer, each transfer should be judged by its own length alone.

The other issue with the word check is that it clears `compteur`, which looks like the user's setting and would then stay off for later runs. I'll add a file-level `compteur_suspendu` flag instead: set it when a word is cut, reset it in `soumet()` with the other per-run flags, and test it before calling `verifie_compteur`. That keeps the suspension limited to the current acquisition, as the message already promises.

Tests should cover several cases. A transfer whose length isn't a multiple of 4 should print the warning, keep its data, and skip `verifie_compteur` for the rest of that run only. The next `soumet()` should restore the check without `compteur` being touched. A short, aligned transfer that follows a cut one should still end the stream. When `service()` fails, `vidange()` should return the USB-failure result immediately, with `en_vol` at zero. On timeout it should return the timeout result, and transfers that come back late should be freed through the new callback without reaching `fn_callback`.